The simulator's demo and test images are built with the same code they are meant to check. Area tags, the HDD bank's end and its CRC stamp all come from the program code, and the chip numbers and revisions come from the identify code. If one of those routines is wrong, the images are wrong in the same way, and the tests still pass. The simulator should describe these disk formats on its own: area tag, bank end, bank stamp and the chip codes the image checks look for. Tests that compare against it would then catch real regressions.

At the moment, DiskHostedImage does three things through program code. It calls program::PutAreaTag for the disk-area bridges. It takes the bank end from program::HddBankEnd. It stamps the bank by running program::Crc32OfWords over the bytes below the last four and writing the result little-endian into those last four bytes. KeepsHddBank also compares against program::kChipTxv929 and kChipTxv927. The demo writer passes identify::ChipIdentity. So the fixture inherits every mistake in the code under test. I want this file to stop including program/disk_area_firmware.h and program/hdd_firmware.h, and to stop using identify types.

I'll keep local constants for the chip codes that matter here: 5, 18, 12 and 16. The bank end gets a small local rule: 0x8000 for the txv927 and 0xC000 for everything else. The tag and the stamp move into the simulator's image helpers, where other tests can call them as sim::PutAreaTag and sim::PutHddBankStamp. I could have kept Crc32OfWords and only inlined the rest, but that would keep the checksum circular, and the checksum is the part most worth checking independently. The stamp helper probably needs its own CRC for that reason. That needs a look when I write it.

The condition on KeepsHddBank must stay the same: the chip is a txv929 or txv927, and flashTypeCode is 0. Otherwise the set of demo images changes. The write lambda and MakeMatchingImage need a simulator-owned chip code type, and the test-image code needs its own table of chip numbers and its own revision rule. In that rule, revision R gives R − 1 as a byte. The disk fault matrix test should stop computing where the area starts from program routines. It should list literal start offsets for each profile, and build the expected contents with the sim helpers. The disk run test should do the same for the tag, the bank end and the stamp. Those tests then pin down the exact bytes and offsets.